The build fails under clang 14. Two loops over relationship maps in the unkept-parts warning code use structured bindings, and lambdas inside those loops capture the bound names. Clang 14 refuses to capture structured bindings in a lambda. The code should compile on clang 14 as it does on newer compilers, so that building on that toolchain works again. Behavior must stay the same.

In `Unkept::AddRelatedParts` and in `UnkeptBookContent`, the loops are written as `for (const auto& [id, rel] : ...)`. The `std::any_of` predicates capture by reference with `[&]` and read `rel.type`. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that yet, so these lines are compile errors there. The `id` binding is never used. Only `rel` matters.

The smallest fix is to iterate over the map entry itself and bind `rel` as an ordinary reference, `const Package::Relationship& rel = entry.second`. Lambdas can capture a plain reference on every compiler. I could instead copy `rel.type` into a local before the lambda, or capture it explicitly with an init-capture. Rebinding `rel` keeps the loop bodies unchanged, so I prefer it. I will add a short comment saying why the pair is not destructured, so nobody "modernizes" it back. In `UnkeptBookContent` the loop body grows to two statements, so it needs braces. Nothing else changes. The skip conditions and the `Add` calls stay the same. The check here is a clang 14 build. The existing warning tests should pass unchanged.